TSkinBoxForm declares its own left and right skinned buttons: ten member pointers named after the form description, the code that creates them, and the LeftButton/RightButton accessors. Other dialogs with the same pair of bottom-edge buttons would have to copy all of it. The pair should be defined once and shared, while the form keeps the same member names and behaviour.

Right now TSkinBoxForm holds Btn_Left_Pan and the LB_ images and label, plus Btn_Right_Pan and the RB_ parts, as separate pointers. CreateButtons calls CreateSkinButton twice with the panel names "Btn_Left_Pan" and "Btn_Right_Pan" and the prefixes "LB" and "RB", then copies each SkinButtonParts into those members. LeftButton and RightButton pack the members back into SkinButtonParts. None of this is specific to the message box, so another dialog wanting the same pair would have to duplicate it.

I'll move the ten pointers, the creation step and both accessors into a small struct next to SkinButtonParts, and have TSkinBoxForm inherit from it alongside TForm. I'm choosing inheritance over a member object so that names like Btn_Left_Pan stay direct members. That should keep existing references and name-based lookups working, though I still need to check them. CreateButtons then makes one call with this as both owner and parent, before it builds the center button, so the creation order stays the same. LayoutButtons keeps calling LeftButton() and RightButton() unchanged. The center button stays on the form. A test should check that the components are still created under the same names and that both accessors return the matching parts after CreateButtons.